On POSIX hosts the platform offers only files, the tick counter, named mutexes and a silent sound check. Programs that launch processes or open documents through the shell, read or write INI files, follow shortcuts, ask for special folders or query drive types have nothing behind them there. The POSIX platform should provide all of these, mapped to sensible Linux equivalents such as the XDG folders, so that it reaches parity with the platform interface. Sound output can wait for the desktop port.

Today the POSIX platform class exposes three services, Files, System and Sound, and its header comment lists processes, shell, shortcuts and INI files as later work. The platform interface is gaining pure virtual Processes, Ini and Shortcuts accessors, so the POSIX class has to implement them or it stops compiling. TPosixSystemInfo now needs the drive table so that SpecialFolder can turn a host path from HostSpecialFolder into a Windows path through m_drives.ToWindows. I will therefore construct m_system with m_files.Drives() rather than default-construct it.

The new members depend on others, and C++ initialises them in declaration order. m_files has to stay first, because m_system, m_processes and m_shortcuts all take a reference to it or to its drive table. For INI files I reuse the shared folder-based TIniFolderFiles and pass it a lambda that returns TPosixSystemInfo::ConfigFolder(), which is $XDG_CONFIG_HOME/wrenfold, or ~/.config/wrenfold when that variable is unset or not absolute. The config folder then doubles as the "Windows" folder, which matches special folder kind 0. Shortcuts go through the project's .lnk reader over the drive file system rather than through anything host-specific. Processes get the drive file system so they can resolve Windows paths. I also expose DriveFiles() next to Drives() so callers can reach the concrete TDriveFileSystem, for example for DriveType. I rewrite the header comment to match what is now supported.

Tests should pin down a few things. Special folders should come back with a trailing backslash. Desktop and Documents should come back empty when those folders are missing. INI files should land under the XDG config folder. DriveType should accept "C:" and "C:\" and reject "C:\x" and non-letters.